A call whose argument streams through a raw socket can hang forever when the callee has already dropped that socket unclaimed, for example because it timed out or was pushed out by others. The method then waits on the sub-channel while the caller streams elsewhere, and the caller waits on the method. The same happens on the caller's side when a response names a raw socket that is gone. Such calls should fail at once. Separately, every plain call and answer costs a full pass of the event loop before it leaves. A lone call on an idle channel should go out immediately.

Today `handleRequest` looks up the request's raw socket. If `takeRawSocket` returns nothing, it only warns. It still fills the `UseStream` argument with the sub-channel and a null `rawSocket`, so the method reads from a sub-channel that the caller never writes to. `Peer::call` behaves the same way with a response that names a vanished raw socket: it warns, then sets up the result on `sub` and waits. Neither side can finish, because the bytes are flowing, or about to flow, over the raw socket.

The fix follows from where the content actually travels. On the callee, if the request named a raw socket and I cannot claim it, I set `response.exception = badChannel()` instead of handing out the sub-channel. The method is then probably never invoked, and the caller gets an error in its answer. On the caller, a missing raw socket in a response makes the call throw `RpcRemoteException` right after the warning. Falling back to the sub-channel is not an option, because the other end has committed to the raw socket.

The second part is latency. A packet with no stream beside it goes through `sendPacketAsync`, which queues it and wakes the channel's sending loop. That loop only runs on a later turn of the event loop, so a simple request/answer exchange pays that turn twice. Always writing with `sendPacket` would be wrong for a different reason. With many calls in flight, the sending loop batches all queued packets at once, and blocking each sender would serialise them. So I write directly only when the packet is alone: it is the only request being handled (a counter, `handling`), or the only waiter on the call side. I also need to be inside a coroutine, since `sendPacket` can block. And the channel must be a `SocketChannel` with `sendingQueueSize() == 0`, because jumping ahead of queued packets would reorder them. Any other case falls back to the queue.

Edge cases. The counter has to cover every early return in `handleRequest`, so I keep it in a small RAII guard constructed first thing. Because it includes the current request, "alone" means `handling == 1`. On the call side the waiter for this call is probably already registered before the send, so `waiters.size() == 1` means only this call is pending; I should double-check that ordering. An answer followed by a returned stream keeps using `sendPacket` as before, because the stream's owner must start only after the answer is out.

Writing directly means more traffic goes through the channel's direct-write path. I should check how it treats an exception that is not a coroutine interruption, and probably make such a failure abort the channel rather than leak out into the caller's coroutine. Since the check reads from outside the class, the helper is a static member of the private class.

A test should pin down the raw-socket failure. Give the callee `rawSocketTimeout = 0` so the socket is dropped before the call arrives. Then verify four things: the call throws `RpcRemoteException` rather than hanging, the registered function is never invoked, the "sent an use-stream raw socket, but it is gone" warning appears, and the caller's own raw socket exists and can be aborted. Running it across all schemes covers each transport. The existing call tests should keep passing unchanged with the faster path, since ordering is preserved.